The text controls in the entry dialogs reject input they cannot store. If a paste into a single-line edit holds even one character that code page 1253 lacks, the whole paste is refused. Typed foreign characters vanish without any word to the user. Accented Latin letters such as é are lost, where keeping the base letter would be better. An edit also lets the user type past what the bound field can store.

Input should instead be made storable: keep what the code page holds and strip the accent from accented Latin. An edit should turn line breaks and tabs into blanks. Input should be cut at the real limit, and the user should be told, beside the control, which characters were left out and when input was cut short.

Today TEdit installs TStorableValidator, which returns Invalid for any text that IsStorable rejects. QLineEdit then throws away the whole change, so a paste of "βЖγ" after "α" leaves just "α". TEdit also sets a huge maxLength (kLineEditMax, 32767) and adjusts it in FitMaxLength on every textChanged, so that a loaded text longer than the input limit stays whole. TMemo already filters its input through Admit, dropping unstorable characters and cutting at the room, but it says nothing about what it dropped. Neither control knows the maximum length of the field it is bound to, so the input limit is the only cap.

The root problem is that an all-or-nothing validator cannot edit the input. Instead, I want one shared routine, AdmitInput, that takes inserted text and returns the storable text, the characters left out, and whether the room cut it short. It composes decomposed letters first, maps accented Latin to its base letter, and in single-line mode turns line breaks and tabs into single blanks. Both controls call it, so an edit and a memo treat the same input the same way, apart from line breaks.

For TEdit I keep the validator hook but turn it into a filter, TInputFilter. A validator is free to rewrite its input and return Acceptable. It sees the whole new text, not only the inserted part, so it compares against accepted_, the text before the change. It finds the common prefix and suffix, backing off one if the boundary splits a surrogate pair, and runs only the differing middle through AdmitInput. The room is max(EffectiveLimit, size of the previous text) minus what is kept. That keeps the rule that a program-set text longer than the limit may shrink but not grow. A loading_ flag lets SetText bypass the filter. This replaces the maxLength juggling, so kLineEditMax and FitMaxLength go away.

The cap becomes EffectiveLimit: the smallest of the input limit, the field maximum (from a new SetFieldMax) and kStoreLimit, 255, ignoring any that are zero. A text binding never writes more than 255 characters, so letting the user type more would show text that does not get stored.

For the notice, NoticeText builds "Δεν αποθηκεύονται: " followed by the left-out characters separated by spaces. When input was cut it adds "Το πεδίο χωράει έως %1 χαρακτήρες". ShowNotice puts this in a tooltip under the control for 6000 ms, and only if the control is visible, so tests that never show a widget stay quiet. Each control keeps the last notice in notice_, exposed through Notice(), so tests can check it. TMemo::Admit loses its const because it now records the notice. Callers that bind a field still need a look so they pass the field maximum through SetFieldMax.

Tests: the old ones that expect a foreign paste to be refused no longer hold and should go. A parameterised test should feed mixed strings by paste and by typing into both controls. For each control it should check the stored bytes and that the notice names the left-out characters. A paste names them all; typing only has to give a non-empty notice. Further cases should cover an edit turning newlines and tabs into blanks, the memo keeping CR LF, surrogate pairs being left out whole, and the 255 cap.